The check of which hand-record layouts have room for the double-dummy analysis lives in its own test, with a hand-picked list of layout indices. That list is detached from the layouts the main analysis test actually prints, so a layout can be added or reordered without its room expectation ever being checked, and at least one printed layout is never covered. I want the room expectation asserted for every layout in the same loop that prints and compares the pages, so the two can no longer drift apart.

Today AddedWithoutMovingOrOverlappingAnything loops over every entry of kHandRecordLayouts. For each one it prints eighteen boards with and without results, calls DoubleDummyHasRoom, and uses the answer to decide what analysed output to expect. Whether that answer is right is checked only in RoomOnTheLargerCells, a separate test with a fixed table: 0 and 3 true, 2 and 4 false, and 7 false. Layout 1 is in neither list, and the table's comment about 8 and 16 per page does not say which index is which.

I am folding that check into the loop as EXPECT_EQ(room, layout != 2 && layout != 4). Every printed layout then has a stated expectation, and the comment beside it explains the rule. Larger cells (8, 10 and 16 per page) leave room below West. Rows of 2415 twips (12 and 18 per page) leave about 560 twips, less than five lines of 6 points. After this the separate test can go. One thing still needs a look: the old table included index 7 as false, and the new rule would expect true there. I probably only lose an out-of-range probe, not a real layout, but I should confirm how many layouts exist before relying on that.

While I'm in the loop, SCOPED_TRACE can take the layout index directly instead of building a string from boardsPerPage. That keeps it consistent with how the new expectation is written. I'm also dropping the explicit request.from = 1 and noting "from board 1". That relies on PrintRequest starting at board 1 by default, which I should check in its definition. Nothing else in the page comparisons changes.